Selecting an A or AREA element in the attribute dialog does not open a working link page. The dispatch table names "LinkPage" but has no factory for it. Link elements need a real page, one that can use the adapter, the frame set the document is shown in, the servant and the pvc, so that their attributes can be edited.

In the dispatch table, the row for A and AREA maps to {"LinkPage", nullptr}. A trailing comment notes that it needs adapter, frames, servant and pvc. Other rows, like EmphasisPage and ParagraphPage, still have null factories, so those kinds probably go to the unknown-page path. The missing piece for links was the frames dependency. The session now records the document's location, finds a FramesetManager from the page path and the "frameset" setting, and gives it to the adapter through setFrameManager. With that in place, the link row can get a real factory.

I include LinkPage.h and use the withFramesServantPvc<LinkPage> helper, which matches the dependencies in the old comment. That is better than writing a bespoke lambda, and since the factory now states them, I drop the comment. I still need to check what happens when FramesetManager::find returns null for a page with no frameset. A test should show that selecting an A or an AREA builds a LinkPage and not the unknown page, both with and without a frameset.